The no-argument lookup of this user's download folder decides where the configuration folder is on its own: it reads XDG_CONFIG_HOME directly and otherwise falls back to ~/.config. This duplicates a rule that belongs with the rest of the native file locations, and the two copies can drift apart. The lookup should use the same configuration-folder rule as everything else. Nothing in the tests covers it yet. An absolute XDG_CONFIG_HOME must be honoured. An unset, empty or relative one must fall back to the home folder's .config.

Today thisUsersDownloadFolder takes the home folder from NativeFiles::homeFolder() and then handles the environment itself. It calls std::getenv on XDG_CONFIG_HOME and accepts the value only when it is non-null and starts with '/'. Otherwise it joins home with kDefaultConfigFolder (".config"). The result goes to the three-argument userDownloadFolder. The check does the right thing, since an empty or relative value is passed over as the base directory rules require. It is still a second copy of the configuration-folder rule, sitting in code whose job is parsing user-dirs.dirs.

I want it to ask NativeFiles for the configuration folder, the same way it already asks for the home folder. The lookup then collapses to a single call: userDownloadFolder(NativeFiles::homeFolder(), NativeFiles::configFolder(), problems). I must check that configFolder applies exactly the current rule: absolute values only, with empty and relative values falling back to $HOME/.config. If it treats an empty string as a path, this would change behaviour. Once the inline logic is gone, kDefaultConfigFolder has no users and can be removed. The header comment on the no-argument userDownloadFolder should stop describing the environment variables and point at the home and configuration folders from NativeFiles instead.

The test has to drive the real process environment, because the no-argument overload takes no inputs. I build a scratch folder with a home/.config/user-dirs.dirs and a separate config/user-dirs.dirs. Each holds a different XDG_DOWNLOAD_DIR, so the returned path shows which file was read. HOME is pointed at the scratch home. That probably relies on homeFolder reading $HOME, which I should confirm. A small guard saves HOME and XDG_CONFIG_HOME on construction and restores or unsets them in its destructor, so a failed expectation does not leak state into later tests.

The cases should pin down four things. An absolute XDG_CONFIG_HOME selects the config file. Unset, empty and the relative value "config" all fall back to home's .config. The relative case matters most, because "config" could resolve against the working directory if the rule were loosened.